Scaling by a ratio through ScaleByPercent refuses any ratio whose percentage falls outside the dialog's limits, so callers that scale programmatically cannot use other ratios. Any positive ratio should be accepted. The percentage limits are meant to constrain only the dialog.

Right now ScaleByPercent rejects a non-positive numerator or denominator. It then calls ScalePercentLimits for the document and selection, computes the percent as 100 times numerator over denominator in long long, and returns false when the result is below lowest or above highest. Those limits exist for the dialog's input range. Enforcing them inside the operation itself means every other caller inherits a UI restriction that has nothing to do with whether the scale can be performed. I'm dropping the limits check and keeping only the positivity guard. A zero or negative ratio gives no meaningful scaled rectangle, and a zero denominator gives no ratio at all. I'm not moving the limits into a parameter, because the dialog can probably clamp its own input. I still need to confirm that the dialog or its caller actually does that clamping before it calls this.

The header comment also has to change. It should say false means a non-positive ratio, not an out-of-range percentage. Very large or very small ratios now reach CollectScaleSet and the rectangle computation. I need to check that computation for overflow and for rectangles that collapse to nothing. A test should show that a ratio outside the dialog limits now succeeds and scales from the top-left. It should also show that zero or negative values in either argument return false and leave the document unchanged.